Two problems in the folder-merge window. First, pressing the mouse on one of its labels or on the progress bar behaves as if the empty window background had been pressed, which it should not. Second, when the window is made smaller than its minimum size, it springs back to that size, but the list and buttons are sometimes left where they were instead of being laid out for the corrected size. The controls should always match the window's final size, even when it is too small.

Form_Resize works out the outer size in twips from the client size plus the frame. When that size falls below kOuterWidth or kOuterHeight, it calls resize() with the larger size and returns at once. It trusts that the resize raises the handler again so the list and buttons get laid out then. That trust is fragile. If no new resize event arrives, for example because the window is not shown yet or the size does not really change, lstFolderlist and the buttons keep the positions they had before.

My fix is to raise outerWidth and outerHeight to the minimum on the spot and call resize() with them. Then the handler carries on with those numbers instead of returning. The layout is correct either way. If the resize does raise the handler again, that pass sees a size that is already large enough, skips the clamp, and lays out the same result, so there is no loop. The two values have to stop being const for this. A test should shrink the window below the minimum and check that it ends at the minimum outer size with the list and button tops placed from that size, whether or not a second resize event arrives.

For the mouse problem, lblComplete, lblMojisuu1, lblMojisuu2 and prgbShinkou do not handle presses themselves, so Qt passes each press up to the form. The form probably treats any press it gets as a press on its background. Setting Qt::WA_NoMousePropagation on those four controls stops that. A test should press each one and check that the form's background handling does not run.